When an archive change reaches the search index, its stored messages, its deleted messages, the archive's transaction number and the clearing of the change's pending mark each go in separately. If one step fails partway, the index can keep half a change: some texts written, others not, or a mark cleared against an index that does not match. A settled change should reach the index entirely or not at all, with its mark cleared only when the rest succeeded. The existing single-call add and remove should keep working as they do now.

Today IndexChange forwards each piece to the index as it arrives. added calls SearchIndex::add and removed calls SearchIndex::remove, and each wraps its statements in its own inTransaction. A failure only sets m_failed. Later, settle either discards the index when the change failed and was unannounced, or, when nothing failed and there is a mark, calls setArchiveTransaction and clearPending, ignoring their results. So one archive change touches the index in several independent transactions, and a failure in a later one leaves the earlier ones committed.

My plan is to collect everything in IndexChange and hand it over once at settle time. added and removed append to m_added and m_removed and set m_changed. settle then makes a single call, settleChange, that runs one inTransaction holding the deletions, the insertions, the archive transaction number and the clearing of the mark. If any step fails, the whole transaction should roll back, so the mark stays and the index still matches its earlier state. That is probably what inTransaction does on a failed Status, but I need to confirm it. When the status is bad and the change was unannounced, settle still discards the index as before.

To avoid copying the statement loops, I am moving the bodies of add and remove into private helpers, writeTexts and dropKeys. They assume a transaction is already open. add and remove keep their empty-list early returns and just wrap a helper in inTransaction, so their callers see no change. Another option was to nest calls to add and remove inside an outer transaction, but SQLite does not allow a plain BEGIN inside a transaction. For the same reason I have to check that setArchiveTransaction and clearPending can run inside an open transaction. If they open their own, they need inner variants too.

Ordering needs care. settleChange drops the removed keys first and then writes the added texts. writeTexts deletes any existing row for a key before inserting, so a key that appears in both lists ends up present. Before, the order followed the calls to added and removed. A message stored and then deleted within one change would now stay in the index. I need to check whether callers can produce that sequence. If a key is added twice, the later text wins, because each write replaces the earlier row. The archive transaction number is only recorded when it is greater than 0, and the mark is only cleared when it is greater than 0. Empty lists just run no iterations.

There is also the path where a mark exists but nothing was added or removed. settle then only calls clearPending, while before it also called setArchiveTransaction. I should check whether anything relies on the transaction number being advanced in that case. Finally, settle has to reset m_added, m_removed and m_changed along with m_index and m_mark. The header needs the new members, m_failed removed, and comments saying that texts reach the index only when the change settles.

Tests should cover four things. First, a change whose body insert fails leaves the index exactly as it was, with earlier texts in the same change absent and the pending mark still there. Second, a successful change leaves the texts searchable, the removed keys gone, the archive transaction recorded and the mark cleared. Third, a failed unannounced change discards the index. Fourth, the standalone add and remove still behave as before, including replacing an existing key.